Exporting to a CSV/text file or to an .xlsx that another program currently has open should not go ahead. Today the text export never checks whether the target is open elsewhere, so it can replace a document someone is editing in LibreOffice. Any target that another program has open (for example, one with LibreOffice's lock file beside it) should be refused with the error "File <path> aperto in un'altra sessione", and the existing file should be left exactly as it was.

The exporter already has `fileInUso`, which looks for LibreOffice's `.~lock.<name>#` beside the file and otherwise tries a read-only open. `EsportaTesto` never calls it, so a text export goes ahead even when the file is open in an office program. I'm also not sure the xlsx path refuses in every case. A read-only open on Unix succeeds even while another process holds a write lock, and on Windows it misses a hold that shares the file with readers but not with writers. So I'm moving the detection into the platform layer as `heldByAnotherProgram`. It checks for the lock file first. On Windows it then opens without write sharing and reports a sharing violation. On Unix it uses an `F_GETLK` read-lock probe. `fileInUso` becomes a thin wrapper around it. Both `EsportaTesto` and `preparaFoglio` check it up front and fail with "File %1 aperto in un'altra sessione" before touching a cursor or a work folder. That way nothing is written and the old file survives. While I'm here, the work folder moves to a locked `WorkFolder`, so a killed export's leftovers are removed on the next export.

Edge cases: a missing path or a directory is not considered held. For the exporter I want a parameterised test over "export.csv" and "export.xlsx". Each case writes known bytes to the target, places the LibreOffice lock file beside it, and runs the matching export. It should pin down three things: the call returns false, `errore()` is exactly the expected message with the path, and the file's content is unchanged. Separately, the platform test should cover a real fcntl write lock taken from a forked child, and check that it is no longer reported once the child exits.